The command list has no chart-related commands, so users cannot find or run any chart actions the way they can for database, dashboard, log, history, exchange and backup features. Chart commands should show up in the full command list alongside the other groups.

Commands() builds one static vector the first time it is called, appending each extern group in a fixed order: database, dashboard, log, history, exchange, backup. Any feature whose command table is not in that initializer list never shows up, no matter how it is defined elsewhere. Charts have no group here, which is why nothing chart-related can be found. I'll declare a new extern kChartCommands next to the other group declarations. I'll put it after the exchange group and before backup in the iteration list, so the existing relative order is kept and backup stays last. Because the list is built from these vectors at first call, a simple addition to the list is enough. I don't need a separate registration path.

Other parts also have to change. The chart command vector must be defined in another translation unit, probably with the same pattern as the other groups. A test should check three things: Commands() contains the chart entries, they sit between the exchange and backup entries, and the total count equals the sum of all group sizes.